When a multi-process file handler reports a blocked backup (KVLMP0073W), the warning is itself a record. If a file handler listens on the error logger, that record is formatted and written on the same thread while the record that caused it is still waiting to be written. The outer record's text must not be overwritten, and the warning must still reach the error log.

The built-in formatters build their text in a reused per-thread buffer, recordBuffer(), and each format call hands out a separate copy. I want the toolkit's own handlers to skip that copy. The plan is to have a built-in formatter append directly into a per-thread text, through formatRecord and the basicFormatInto, xmlFormatInto and zemTraceFormatInto helpers. The risk is reentrancy. A write can report a toolkit message, such as the blocked-backup warning, and that message is formatted and written by another handler on the same thread while the outer record still sits in the shared text. With a single thread_local string, the nested record would clobber the outer one. So RecordText counts its nesting level: the outermost one uses the kept thread_local string, which holds its capacity across records, and any nested one uses a string of its own.

Any other format function still goes through the formatter's class and the returned text is appended. The test extends the blocked-backup case by attaching a file handler to "kavel.errorLogger" and writing to errors.log. It must show that x.log holds only the fifth record and that errors.log contains KVLMP0073W. The listener and objects are removed and released before the SharedLog goes away.